The test for the field's warning mark hard-codes two exact RGB values for light and dark palettes. If the program's alert colour is tuned, the test breaks even though the mark still follows the palette. The test should check that the mark matches the program's own alert colour for each palette.

Right now the test compares the mark's stroke colour with fixed values, QColor(208, 43, 43) on the default palette and QColor(255, 105, 97) on the dark one. Those numbers duplicate whatever the alert colour currently resolves to. They silently go stale whenever that colour, or the palette repair around it, changes. Palette repair is also being loosened so that links are kept down to a 3:1 contrast instead of 4.5, which is another reason not to pin exact shades. I derive the expected colours from TextStyle::alert on the same palettes the field receives: field.palette(), darkPalette(QColor(160, 160, 160)), and QPalette(Qt::white).

Deriving both sides from one function risks the test checking nothing if alert ignored the palette. So I add a check that the dark result is lighter than the light one, which keeps the real behaviour pinned. The last step compares against alert on the white palette directly. The default palette probably isn't identical to white, so reusing onLight there would be an unfounded assumption.